When a SOAP envelope reader is given a document with no envelope, it should step aside: from the message's root on, the element, end and text events should reach the message handler directly, not through the envelope reader. The same parser and envelope reader also have to work for a whole run of documents, so that an envelope that follows a bare document is recognised again. Today nothing shows that ends and text reach the handler intact, or that a reused reader starts each document clean. Both need to hold and need tests that cover them.

The envelope-reader test builds a fresh XMLEventReader, a fresh Names handler and a fresh SoapEnvelopeReader for every case. Names records only the local name of each start tag, and its endElement and characters do nothing. So the test can only say which elements reached the message handler. It says nothing about whether their end tags and text arrived, and nothing about what happens when one reader sees several documents.

I want the bare case to cost nothing per event. The parser is getting XMLEventReader::handOver(handler), which is noexcept and passes through to its implementation. When the envelope reader sees that the root is not an Envelope, it can use this to make the message handler the parser's handler for the rest of the document. The other choice the code suggests is for the envelope reader to keep relaying every event and check its own state each time. That works, but it puts an extra step on every event of a document that needs no envelope handling. Handing over removes that step. The cost is that the envelope reader no longer sees the bare document's end, so it cannot tidy up then. Its state for the next document has to be reset when that document starts. The parser has to go back to the handler passed to read() on the next call. I expect read() installs that handler again, but I will check that handOver changes only the current document.

This means the test should keep one parser, one Names and one envelope reader for the whole table, and clear handed.names at the start of each case. Names should record an end as "/" and text as the text in single quotes. Then a lost or doubled end, or text that goes missing after the handover, shows up as a wrong list.

The expected lists need care. In the first bare case, "x" sits inside m:a, so the message handler must get "Msg", "a", "'x'", "/", "/". In the SOAP 1.1 case it gets "Msg", "a", "/", "/". Body and Envelope are handled by the envelope reader, so their ends must not reach the message handler. The two SOAP 1.2 cases and the case with too many header blocks all expect "Msg", "/". In that last one, Second is refused with SecondElement and must not be handed on.

The case that matters most goes last: the bare document "<Msg>y<a/></Msg>", read after all the envelope cases. Its handed list must be "Msg", "'y'", "a", "/", "/". Text before a child and a self-closed child both have to pass straight through. Its head must say SoapVersion::None and "{}Msg@1:1", with no blocks and no error. So the version, position, kept blocks, block count and error left by the earlier case must not carry over. headComplete must be true for every case in turn.

Within this file, nothing else needs to change. I still need to check that the envelope reader resets its head at the start of each document, not in its constructor alone, since the test now depends on that. The reader for that case also has to be left clean. The XmlStream changes from bool to 0 and 1 values in m_open are separate from this work.